Modal showing of a window is currently routed through the system seam, even though it is really the host's business. Tests that need to steer or record modal loops have to go to the system fake for part of it and to the host for the rest. The seam should cover only real system calls, and modal control should sit with the host, so that tests steer modality in one place.

Today SystemSeam::RunModal only forwards to host.RunModal(window). Its sole purpose is to let the test FakeSystem intercept modal runs: its onModal and modalRuns fields, and a dynamic_cast that skips TForm4 (Drive selection) so start-up does not block. Meanwhile the test RecordingHost already wraps the host to note EndModal calls. So modal steering is split across two fakes, and the seam has to forward-declare Window and WindowHost and include window_host.h only for this one method. I am removing the method, its definition and those declarations, and rewording the header comment so it no longer lists the modal showing of a window.

Callers then go straight to their WindowHost. The test side moves onModal, modalRuns and RealRunModal onto a RecordingHost that wraps the application. Instead of the TForm4 cast, it skips the loop while the main window it was given is hidden. TestHost() returns that host and is reset before each test. Anything that still calls system->RunModal needs a look, to switch it to the host. Tests should confirm that start-up's Drive selection prompt does not hang, and that the tray-only modal test still runs each of its loops through the host.